The Feishu webhook server listens on every interface, so anyone who can reach the port can open connections and leave them idle. At present those connections tie up the server. A genuine URL verification from Feishu can be delayed behind them, and open sockets keep piling up. A body that stops arriving mid-request should get a 400 answer instead of a silent close. There should be a bound on how many webhook connections stay open, and verification has to keep working while idle connections are being held.

Today the webhook runs on the httpd server with a worker count taken from WebhookMaxRequests, which is 16 now, and an idle timeout of 60 s. Nothing caps open connections, so a peer that opens many sockets and sends nothing holds them for the whole idle window. Verification then has to compete with them. The httpd layer also sets the read deadline on the body through the stream's own expiry. When that expiry fires, the socket closes before any 400 can be written.

The plan has several parts. I pass a new maxConnections option through from the adapter, defaulting to 64. At the cap, the connection that has been idle longest gives way, so a fresh request always gets in and an idle client never blocks it. I also lower the defaults to an idle timeout of 10 s and 4 request workers. For a stalled body I use a separate timer, bodyTimer_, that cancels the socket and sets timedOut_, and the read handler turns that into a timeout error and answers 400. finish() has to cancel that timer and release heartbeatLoop_ and afterWatch_. unwatch on a closed connection must return at once; otherwise it keeps a callback that holds the connection alive.

The test opens 100 idle loopback connections and then posts a url_verification. It expects 200 and the challenge echoed back. It then polls each idle socket and expects at least 100 − 64 + 1 of them to read as closed. The extra one counts the eviction needed to admit the request itself. The httpd test checks that a stalled Content-Length body and a stalled chunked body both get a 400 and are closed, and that the handler never runs.